In robust pruning, each candidate's row is copied into scratch space and then walked over again in a separate pass that subtracts p's row and computes its squared norm. That second pass over memory is wasted work on a hot path. The candidates should be moved and measured as they are gathered, with the same results.

Today robust_prune_into gathers every candidate row with std::copy_n, prefetching a few rows ahead. Afterwards it calls move_rows over the whole block, which subtracts data.row(p) in place and then calls moved_norm on each row. Every row is therefore read and written twice, and moved_norm reads it a third time. I want one routine, move_row, that reads from the source, subtracts the origin, stores the difference and accumulates the squared norm in a single sweep. I'll call it inside the gather loop in place of the copy. I keep the eight interleaved SSE2 partial sums and the scalar tail, so the norm's float32 bound stays covered by product_margin.

centre_rows still has to move rows in place, so move_row must accept to equal from. Each lane reads before it writes, so that works. centre_rows then loops over its rows calling move_row, and the header comments that name move_rows need updating. A test should check that the norms and gram values from pruning match those from the old copy-then-move path. It should also cover d that is not a multiple of 8, as well as the in-place case.